When a schematic uses a subcircuit whose circuit file is in neither the parts folder nor the working folder, the circuit check does not say so. It may report unconnected inputs, or nothing at all. The check should name each such unresolved element, so users know a file is missing instead of chasing wiring faults.

RunCircuitChecks first runs the structural checks: an empty schematic, a missing circuit name, an input or output pin without a name or line, and duplicate element names. It then saves the schematic, converts it into <work>/<name>.lcr, expands it into <work>/LumoExp.tmp, and reports every primitive input left without a signal. If a subcircuit's circuit file cannot be found, the expansion probably leaves that element in place unexpanded. The unconnected-input scan then passes over it or reports misleading faults, and the real cause is never named. I want to walk the expanded result and name every element that is not a primitive. Only when there are none do I report the first primitive input left without a signal. Stopping at the first unconnected input keeps the output short once the real fault is a missing file.

Saying an element's file was found in neither the parts folder nor the working folder makes clear which two places were searched. The primitive test can probably reuse whatever the terminal helper below already uses to decide whether an element is a primitive. The header comment must describe the new order: unresolved elements first, otherwise the first unconnected input, otherwise a message that nothing was found. A test should pin down four cases. A schematic referencing an absent subcircuit names that element. A missing file is not hidden behind unconnected-input reports. A resolved subcircuit with an open input reports only the first such input. A clean circuit still reports that nothing was found.